Writing an image to a card goes through the system's page cache. A multi-gigabyte image can pile up as unwritten data in memory. The progress the helper reports counts bytes the kernel has accepted, not bytes on the card. The verification read-back may also be served from that cache rather than the card. The write should bypass the cache so that memory stays bounded, progress reflects what the card really holds, and the read-back actually checks the card. A write fault should surface promptly. Throughput over the local stream between the program and the helper should not be the bottleneck.

Today `take_data` hands each incoming frame straight to `card_->write_at` at offset `written_` and then advances `written_`. A poll answers with `Control::Progress{written_}`, so the number the program shows is simply how much has been accepted. With buffered writes that can run far ahead of the card. At the end, `read_back` checks that the count matches `ticket_.expect_bytes`, calls `settle()`, and reads the card back through `read_at` in `read_back_chunk` steps. It feeds a `SegmentHasher` and sends `VerifyProgress` after each step. All of that goes through the cache, so the gigabytes of dirty pages and the question of where the read-back really comes from are the heart of the problem.

The card is gaining a second descriptor opened with O_DIRECT through /proc/self/fd, so it is the same disk, plus `write_direct`/`read_direct` and a `direct_align()`. I want the session to stop writing frame by frame. Frames arrive in arbitrary sizes, but direct I/O needs aligned offsets and buffers. So a `CardWriter` over the card will own the alignment and staging, and `take_data` only appends to it. I'll rename the counter to `received_`, because it now means bytes taken off the stream, not bytes on the card. The ticket bound and the "image ended after" message stay tied to it.

Progress has to come from the writer. `report_written` asks `writer_->written()`, and before that calls `append({})` with no bytes so that a write fault already hit by the writer is returned instead of a cheerful number. If there is no writer yet, it falls back to `received_`. That number can now lag behind what was sent, which is the point. Before the read-back, `read_back` calls `finish()` and resets `writer_`, so everything is on the card before `settle()` and hashing. The hashing loop moves into a `hash_card_segments` helper that takes the card, the length, the segment size and a progress callback that sends `VerifyProgress`. That probably lets it use direct reads with an aligned buffer, and `read_back_chunk` leaves the session header. I considered simply calling `write_direct` per frame, but frames are not block-sized, and every unaligned tail would cost a read-modify-write.

The writer holds a reference to the card and probably keeps work in flight, so member order matters. `writer_` is declared after `card_` so it is destroyed, and stops, before the card closes. Several edge cases need care. The image's last partial block is merged with what the card already holds, so bytes past the image stay untouched. A disk that refuses O_DIRECT falls back to the cached descriptor with alignment 1. An empty image must not trip the segment-length check. That check still applies only when `received_ > 0`.

With the disk no longer stalling on the cache, the stream becomes the limit. I'll widen the socket buffers on both ends: in `run_session` on the helper side and in `PipeClient::connect` on the program side. A shared `widen_socket_buffers` in core takes the place of the session's old include of the segment hasher.

On tests, the existing write-loop test can no longer expect exact multiples of 4 MiB from polls. It should assert four answers, each no more than what had been sent by then and never decreasing. A new test should send an image whose very last byte, inside the partial block, is flipped against a ticket for the right image. It should check that only the last segment hash differs, that it matches the sent bytes, and that the card holds exactly the sent image followed by the original fill.